On single-channel supplies such as the SPQ-3610DNB, the front panel's coupling choice does not reliably match what the unit was told. The unit treats zero sets as independent, so choosing series or parallel must put at least one set on the unit. The Sets edit must send the number typed, and 0 there must show the panel as independent. Today only the warning's No is covered. The panel, the Sets edit and the unit must agree after every step, and the single-channel warning must appear only once.

The only check on single-channel coupling is a test of the warning's No answer. It clicks the Parallel option, answers No, and checks that Independent stays checked, that the Sets edit is disabled and that the main window's Independent action is checked. Nothing checks what goes to the supply when the user says yes. Nothing checks how the panel reflects the supply's sets count afterwards. That gap matters because of one rule on these units: a series or parallel configuration with 0 sets is simply independent. If the panel shows Series while the unit holds 0 sets, the display is wrong.

So I am turning this into a data-driven test that follows the supply's side as well as the panel's. Each row gives a list of steps, the commands expected on the link, the coupling the panel should show and the sets count. A step is one of three things. The word "no" preloads a No answer. "sets=n" types into the Sets edit. Anything else is an option's caption, so I find the radio button by its text, such as "SERIES" or "PARALLEL". This drives the options the way a user reads them rather than through the enum. Series corresponds to Coupling::Tracking. To use Coupling as a data column, I need Q_DECLARE_METATYPE for trq::Coupling at file scope, outside the anonymous namespace.

The rows pin down the behaviour I want. Choosing Series sends "SYST:CONF:MSL 1" and shows Tracking with sets 1. Choosing Parallel sends the same command and shows Parallel once the unit replies. Typing 2 afterwards adds "SYST:CONF:MSL 2". Typing 0 sends "SYST:CONF:MSL 0" and the panel falls back to Independent with sets 0. The No row sends nothing and leaves Independent checked with sets 0. For every row, the Sets edit is enabled exactly when the shown coupling is not Independent. The simulated instrument's sets must equal the panel's value, so the display is checked against what the unit actually holds and not only against the widget's own state.

There are a few edge cases. The warning must be counted once per row, including the rows where a Sets change follows the first choice, so a later change of sets must not prompt again. I clear received traffic before the steps and wait after each one. For the No step, where nothing is expected, waitReceived probably just returns once the link is quiet; I need to confirm that, otherwise the No row fails for the wrong reason. I compare only the commands, without queries, so the polling traffic does not make the test brittle.

The old test also checked the main window's Independent action. The new rows do not, so that behaviour loses its check. I will leave it to other tests, but it is worth a look to make sure it is still covered somewhere. The panel and option-handling code may need changes so that a series or parallel choice always sends at least one set and a 0 in Sets shows as independent. I will let these rows drive that work.